When a double-height room is written to the EnergyPlus input, each storey becomes its own zone, and the surface between two pieces of the room is written as an ordinary interior slab with its normal construction. EnergyPlus therefore treats a space that is really open as two rooms closed off from each other: no long-wave radiation, sunlight or air passes between them. The surface between the pieces of a double height should behave as open, so that the simulated room acts like one open volume. The DXF-based writer should get the same behaviour.

Today `escribir_superficies` collects the surfaces, drops the ones it omits, and calls `Superficie` for each. `Superficie` writes the element's own construction when it has a composition, or else the default construction for the surface type. Nothing in this path knows about double heights. The floor between two stacked pieces of one room, and its sibling ceiling below, are written as a real slab. That is the cause of the problem: the zones are split by an opaque, conductive layer that does not exist in the building.

I will ask `DoblesAlturasDeProyecto` which floors sit over the lower piece of a double height (`dobles.Debajo(c)`). When such a floor has a `suphermano` and neither surface is omitted, I put both the floor and its sibling in a set of open surfaces. `Superficie` gets a flag, and for those surfaces it writes an open-boundary construction in place of the composition or the type default. That construction is a single `Material:InfraredTransparent` layer, so radiation and sun pass through. Air exchange is handled separately with one `ZoneCrossMixing` per pair of pieces: the upper piece's zone against the one below, at 0.5 air changes an hour of the upper piece. That is what EnergyPlus mixes through an air boundary unless told otherwise. The cross-mixing object already works both ways, so one object per pair is enough. A set of (lower, upper) pairs keeps several floor pieces over the same room from adding the mixing twice.

One alternative is to merge the pieces into one zone, and the joined mode already does that. In that mode no open boundary should appear at all. Another is EnergyPlus's own air-boundary construction. I am choosing to write the material and the mixing explicitly instead, mainly to match what the DXF writer emits, so both outputs model the opening the same way. Surfaces with only one side written keep their normal treatment, because an open boundary needs both zones present. The material and construction are written only once, and only when at least one open surface exists.

The mixing uses `HORARIO_SIEMPRE`. The DXF writer emits its own `Schedule:Constant`, but this path relies on the templates defining that schedule, and I still need to confirm that every template does. The same double-height detection also feeds other places. The conditioned floor area should count only an upper piece's own floor, and the output notes should say when rooms kept per storey could be one double-height room. Those changes come together with this one.

A test should check three things. First, only Floor and Roof surfaces use the open construction. Second, the open floor area matches the drawn overlap of the pieces, within a small tolerance for rotated plans, and is zero when pieces are joined. Third, cross mixings appear if and only if the project has a double height and is not in joined mode, with at least one mixing when there are upper pieces.